The frame-loading benchmark starts a full GUI application with an offscreen platform and builds a colour bar widget, only to measure how fast TIFF frames load on a worker thread and how much memory the stack adds. It should run as a plain non-GUI program, so it needs no display platform and the widget does not skew the memory figures.

Today the benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs a QApplication. It makes a ColorBar on the stack, points the global mainColorBar at it for the whole run, and clears that pointer before returning. None of this serves what it measures: frames are loaded on a worker thread, handed to the GUI thread, and taken into a frame set, while the load rate and resident memory are reported. A widget and a GUI platform plugin add resident memory of their own, and they tie a command-line benchmark to display machinery. I plan to switch to QCoreApplication, which still gives an event loop for the QEventLoop and cross-thread hand-off, and to drop the ColorBar include, the environment tweak and both mainColorBar assignments.

The risk is that something in the load or frame-set path dereferences mainColorBar without a null check. I have not confirmed this, so the FrameSets and LoadTiff code still needs a look before I rely on it staying null. A quick run should check that all n frames are still taken, since the program exits with 0 only when taken equals n, and that the reported memory is lower or at least not higher.